The widget object names for the setup area and the main form are spread out. Some live as shared name constants that don't follow our `k`-prefix convention for constants. Others are still written as string literals inside the setup window and its flow, for example the apply captions, the "apply sent" label, the detect and NZB message labels, and the tab sheet names. I want every one of these names to come from one place, spelled consistently. Every caller, including the end-to-end setup tests, should use it. Behaviour and the actual object names must not change, because lookups by name depend on them.

Today the setup code refers to widgets through constants like `setup_names::TestMessage`, `setup_names::PageShowing`, `setup_names::Port`, `setup_names::Remote`, `setup_names::Local` and `setup_names::LocalAddressList`, and the main form through `main_names::ConnectStatus`. These are plain PascalCase names, unlike other file-scope constants such as `kReturnTickMs` or `kCheckVersion`. Next to them, several names are still bare strings. `SetupArea` uses "lab_Setup_Apply_Text", "Lab_Setup_Apply_Send", "lab_Setup_Previous_Text", "lab_Setup_AutoSearch_Text" and "lab_Setup_Skip_Text". The flow keeps its own anonymous-namespace copies of the detect message, NZB message, apply-sent and check-version names, and it builds sheet names by formatting "tabSheetSetupPage%1". That gives two sources of truth for the same object names, and a typo in one would make a `findChild` or a `FormState` lookup quietly miss.

My plan is to rename the shared constants to the `k` form and add the missing ones, such as the apply, previous, auto-search and skip captions, the apply-sent label, the detect and NZB messages, check-version-at-start and the four sheet names. Then every user switches over. I won't keep the old spellings as aliases. With them gone, the compiler flags every caller I miss, including `LoginForms::refresh`, `wizardHostOf`, `pageHostOf` and `showWizardAccountResult`, which read a long run of `n::` names. It also leaves nothing behind to drift.

`SetupAreaFlow::sheetName` gets the most care. Right now it computes the name from the enum's integer value plus one, which quietly ties the enum order to the sheet numbering. I'll switch on `Page` instead and return a named constant for BitTorrent, Nzb and About. Connection breaks out of the switch and gets the connection sheet after it, so any out-of-range value also falls back to the first sheet rather than building a name like page five. The values of those constants have to stay "tabSheetSetupPage1" through "tabSheetSetupPage4" in enum order, or the stacked widget's current-page text will stop matching.

The end-to-end setup tests use the old spellings, so they need updating. In `EnteringStopsTheRefreshAndReadsTheRouterIntoThePages`, `OkReturnsToTheTaskListAndRestartsTheRefresh`, `OkWithUnappliedChangesAsksAndDoesWhatTheAnswerSays`, `ApplyingOnLeavingKeepsThePagesChecks` and `DiscardingRestoresThePagesThroughTheirRules`, the references to the test message, page-showing, port, remote, local, local address list and the main form's connect status switch to the `k` names. Nothing else in those tests changes.

I'll deliberately keep the literal strings already in these tests, such as "tabSheetSetupPage1", "tabSheetSetupPage3", "LabelNZBErrMag_Setup", "EditInPort_Setup" and "ChkBoxDefaultPort_Setup". They check the constants' values independently. If a new constant got the wrong string, the literal comparison would fail instead of both sides moving together. One case mixes the two sides: the unapplied-changes test compares page-showing against `SetupAreaFlow::sheetName(c.page)`, while the apply-on-leaving test expects the literal "tabSheetSetupPage3" for the NZB page. Together they tie the new switch-based mapping to the real names.

What the tests should pin down is unchanged behaviour. Entering setup clears and hides the test message and shows the first sheet. OK restores the refresh timer at 500 ms and sets the connect status text. Discarding restores the local mode and its enabling. Staying keeps the asked-about sheet showing. If any of these break after the rename, a constant's value moved, not just its spelling. `SetupArea` also gains a `<cstring>` include. Whether it needs it for some comparison on the C-string names is something I still have to confirm there.